The data-task tests only exercise HTTP/1.1 peers, so nothing checks that answers arriving over HTTP/2 look the same to callers. An HTTP/2 response has no reason phrase and lower-case field names, yet callers should still find Content-Length by its usual spelling, get the right status and expected length, and see "h2" in the transaction metrics. Nothing checks either that several tasks multiplexed on one HTTP/2 connection can be cancelled one at a time without disturbing the others or breaking the connection. Both paths need coverage so they cannot regress silently.

The existing success test drives one data task against an HTTP/1.1 peer and checks the order of events, a 1024-byte body, and metrics that report "http/1.1" with 1024 response body bytes. The test environment probably also offers an HTTP/2 peer under the key "nginx_https_h2", but none of these tests uses it. So nothing guards the h2 path, where the status line has no reason phrase and field names arrive in lower case. A regression there, such as a case-sensitive header lookup or a protocol name taken from the wrong place, would go unnoticed.

For the first test I want one body of assertions run over both peers, not a separate h2 copy. A loop over small cases, each a peer key and an expected protocol name, with SCOPED_TRACE naming the peer, makes the point that h2 reads like HTTP/1.1. It also makes a failure say which protocol broke. Each case needs its own SessionFixture so that connections and recorder state do not carry over between cases. Inside I check that the last event is "complete", that the body is 1024 bytes, and that the status is 200. I also check that value("Content-Length") is present and equals "1024" when asked for in its usual mixed case, which proves lookup ignores case, and that expectedContentLength is 1024. The transaction metrics must hold exactly one entry, naming the protocol and counting 1024 body bytes.

The second test covers cancellation under multiplexing. I start six tasks against "/slow/4m.bin" on the h2 peer so they are still streaming when cancelled, and resume them all. They probably share one connection, though the test only observes behaviour. I wait with waitUntil until six "response 200" events have arrived, counting them with std::count_if, which needs the algorithm header. Then I cancel the tasks in order. After each cancel I wait until the count of "complete -999" reaches i + 1, and check that the cancelled task is completed while every later task is still running. That catches both failure modes: cancelling one stream tears down its siblings, or a cancel produces zero or two completions.

After all six I call settle on the session. The recorder must then show exactly six "complete" events and six "metrics" events, so each task ends once and reports metrics even when cancelled. The count of "complete" probably matches prefixes, since the events carry "-999"; that is worth confirming in the recorder helper.

Finally the connection must still work. A new task for "/1k.bin" on the same peer has to finish with "complete" as its last event, report 1024 bytes received, and name "h2" in its first transaction metric. I use transactionMetrics.at(0) so a missing entry fails cleanly rather than reading out of bounds. This does not prove the connection was reused, only that h2 service is intact after many cancelled streams. That is the guarantee a user cares about.

Timeouts are 20 seconds for each wait, generous for a slow endpoint. The main edge case is that "/slow/4m.bin" must stream slowly enough that no task finishes before it is cancelled. If one did, the state check on later tasks would fail intermittently, so the peer's throttling should be checked. If the recorder does not already have waitUntil, settle or count, they need adding.